Files found beside a photo, such as sidecars, are read and later replaced as if the running user had written them. Nothing checks who owns such a file or who else may write it, and a symbolic link in its place is followed. Such a file should count as the user's word only when it is a regular file, not a link, owned by the user and writable by no one else. A group-writable file still counts where the group is the user's private one. Otherwise it should be refused, with a reason the caller can report.

Today `ReadableFile::Open` opens a path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and follows any link. It runs `fstat` on the descriptor and rejects anything that is not a regular file, with errnum 0. It keeps only the size and the device/inode identity. Owner, group, permission bits and times are discarded, so a caller that wants to judge whether a file is the user's own would need a second `stat` by path. A second lookup could find a different file than the one being read. I want the judgement made on the same descriptor the bytes come from, so that what is read is what was checked.

I extend `Open` with a `followLinks` flag that adds `O_NOFOLLOW` when it is false. I default it to true in the header so every existing caller keeps its behaviour. A link then fails with ELOOP, which the header comment documents next to ENOENT and the 0 for non-regular files. After the `fstat`, I record `st_uid`, `st_gid`, the permission bits masked with 07777, and the access and modification times. Accessors expose them.

On top of that I add a reader that opens without following links and classifies the result. ELOOP maps to a link and errnum 0 to not-regular. Any other open failure is reported as an ordinary failure with the ownership left as "own". That lets a caller such as the undo store tell "cannot read" apart from "not the user's file any more". A file whose owner is not `geteuid()` is another user's. A file that is world-writable, or group-writable where the group is not the user's private one, is writable by others. Only an own file is read, through `ReadAll` with the caller's `maxBytes`, so an oversized file also fails. Its times and identity are returned for a later replace.

The private-group test follows the Debian convention. The group must be the user's primary group from `getpwuid_r` and carry the user's name, and its member list may hold nobody but the user. I use fixed buffers of 16384 and 65536 bytes. If a lookup fails, including when a buffer is too small, the function answers false. That means the group is treated as not private and the file is refused rather than accepted, which is the direction I want to err in. A member list that names only the user is still accepted. I considered treating any group-writable file as foreign. That would refuse ordinary files on distributions with user-private groups and a 002 umask, which is the common case there.

Other code moves with this. The undo store's `Apply` should require the user's own file for entries marked as sidecars, so entries carry and persist a `sidecar` flag. The interrupted-write recovery gains a check on whether a photo may be put back, and the undo store passes an empty one. Those places need a look to confirm they report the new failure text sensibly.

Tests should pin down several cases:
- A symlink yields the link result, and a directory or FIFO yields not-regular.
- A 0666 file is writable by others, while a 0644 file is read whole with matching identity and modification time.
- A 0664 file whose group is the user's private group counts as own; one in a shared group does not.
- A file over `maxBytes` fails.
- Default `Open` still follows links.

Another owner is hard to arrange without privileges, so that case may need a skip.